Callers who need the number a value becomes once it is written as fixed-point text can only get it by formatting the value and reading the text back. That is slow in tight loops. They want that same number directly, matching the read-back exactly, including sign and ties.

Today the only way to learn what WriteFixed's text reads back as is ReadReal(WriteFixed(value, decimals)). That builds a padded string and parses it again. WriteFixedQuick already works out the rounded digits as one whole number for scaled magnitudes below 2^52. It uses the product's rounding error to round as the exact decimal would, with true ties going to the even digit. But that logic is tied to writing characters. I'll split it into a helper, ScaledDigits, that only yields the rounded integer, and have WriteFixedQuick call it. The new function can then divide that integer by the power of ten.

That division matches the reader only when the reader does the same single correctly rounded division. My understanding is that it does up to 15 digits, so I bound n below 10^15; that reader behaviour probably deserves a look. Anything else, including a NaN, falls back to TryReadReal of the written text, which starts from a NaN result. The sign has to follow signbit(value) so that -0.0001 to 3 decimals gives -0.0. Tests should pin values just below a half, true halves, negative zero and NaN. They should also compare against the text read back for random values of every size and decimal count, including halves.